The desktop session, which holds the application state, the open movie, the preview pipeline and the load threads, is tied to the concrete main window. It includes the window's header, holds a pointer to it, opens dialogs and message boxes itself, and pokes at widgets to show previews, placeholders, cut values and lock state. That makes the session impossible to drive or test without a full main window. It also makes the window and the session hard to change apart. The session should know only that some window exists. It should report what happens and ask the window its questions, such as which movie, which output, and whether to convert despite a rim mismatch, without depending on the window class.

Today `DesktopSession` forward-declares `MainWindow`, keeps it in a `std::atomic<MainWindow*>`, and `AttachWindow(MainWindow*)` also hands it to `ui.SetWindow`. The implementation includes the main window header and `QMessageBox`, so choosing files, warning about the lens rim, painting previews and the placeholder, showing cut values, remembering positions and locking controls all reach straight into the window. The session is a plain non-copyable class, so it has no way to tell anything that changed.

I'll make it a `QObject` with signals for the events the window reacts to. These are a settings change, new preview images (a null image means that side is unchanged), a placeholder caption, a cut changed by a circle search, a refused circle search with its reason, settings about to be saved, a rewound position bar, and locked or free controls. The questions the window answers synchronously on the GUI thread can't be signals, because they return values. So I'm adding a small struct of `std::function`s on the session for choosing the movie, choosing the output, and confirming conversion despite a rim warning. That is lighter than an abstract interface class, and the window can clear it by assigning an empty one. The window pointer becomes `QWidget*`, because the session still needs a parent for `PreviewAudio` and a non-null check before asking. `AttachWindow(nullptr)` keeps waiting for a running job first.

Other files change as well. The main window gains a method that wires the signals and questions. It takes over `ui.SetWindow` and undoes both in its destructor, after the session detaches. Trackbar fitting and window positions go through `commands`, so `settingsChanged` fires for them too. Deriving from `QObject` already forbids copying, so the explicit deleted copy operations go, and the destructor is marked `override`. Timing sleeps in the load path that look unnecessary get dropped while I'm in there. One edge case: when the questions are empty, the session must not call them. Until a window is attached, nothing is asked and nothing is shown.

Tests should spy on `settingsChanged`. A lens reset must emit exactly one change, and a refused lens model must emit none. Also worth checking: preview signals with a null side leave that panel alone, and empty questions mean no movie is loaded and no dialog appears.